The tunnel effect looks flat and static. Its procedural wall texture has bright lamp patches that wash out toward white and dominate the scene, while nothing gives a strong sense of forward motion through the tunnel. I want the lamps toned down so the wall's blue structure reads clearly. I also want a violet, light-based element that visibly travels toward the viewer in step with depth, so the tunnel feels like it is rushing past.

Right now the tunnel texture in Textures adds the lamp term with weights of 0.7, 0.8 and 1.0 on top of a base colour of only 0.35b, 0.4b and 0.75b. Where lamp is 1 the wall saturates to near white, which overpowers the ribs and seams. I'll cut the lamp contribution to 0.25, 0.45 and 0.6. That keeps them bluish and lets the base pattern show. In tunnel(), each pixel is the texture sample times shade and pulse, plus a centre glow. Pulse already oscillates with depth and time, but only as a mild 0.6–1.0 brightness wobble, so it doesn't read as motion.

For the motion I'll add a separate additive ring term rather than strengthen pulse. Pulse multiplies the texture, so it can never add a new colour, and it is linear in depth. I'll take log(depth) scaled by 1.2 and advanced by 0.9·t, then keep its fractional part. That puts the rings in geometric perspective, evenly spaced on screen instead of bunched at the centre. A Gaussian on the fractional phase centred at 0.5 gives thin bands. I'll multiply it by shade so rings fade where the centre glow is. It is then added mostly to red and blue for violet. One thing needs checking: depth must be strictly positive for log, which depends on how depth is computed above. The to8 clamp handles any sums above 1.